Exporting a long trip log is slower and more allocation-heavy than it should be. Every line of the .dat file and every cell of the CSV export is built as its own temporary string through printf-style formatting. The CSV is first assembled in UTF-8 and then converted to Windows-1251 as a whole. Both exports should be built straight into their output buffers, with far fewer allocations and no second full pass. The bytes written must stay exactly as they are now, because spreadsheets and the device tooling read these files as they are.

Today `TripLine` formats each record with `snprintf` into a stack buffer and returns a fresh `std::string` of `TripLineSize`. `SerializeDatFile` appends those temporaries one by one. The format is six two-digit lowercase hex fields followed by four eight-digit ones, then CRLF. `SerializeCsv` is costlier. It builds a UTF-8 string through a lambda that calls `CellText` for every cell, and each call returns its own string, produced by `snprintf` in the other file. It rewrites '.' to ',' from the start of each line, and at the end it runs `text::ToCp1251` over the whole buffer. For a large log that means an allocation per cell, format-string parsing per field, and a second buffer the size of the whole export.

My plan is to write straight into the destination. For the .dat side, a small `AppendHex` emits a fixed number of lowercase nibbles, and `AppendTripLine` appends the whole record plus CRLF. `TripLine` keeps its signature and becomes a reserve-and-append wrapper, so existing callers see no difference. `SerializeDatFile` appends into its own `out` without any temporaries. Keeping `snprintf` and only dropping the temporaries would save the allocation but not the formatting cost, and a hand-rolled hex writer is trivial.

For the CSV, the only non-ASCII text is the headings and the weekday and month names. I can therefore produce Windows-1251 directly. The headings go through `ToCp1251` once each, and the name tables are converted once and cached. In trip_text that means a `CellNames` table, `Utf8Names` and `Cp1251Names`, and an `AppendCellText` that formats numbers with `std::to_chars` and zero padding instead of `snprintf`. One formatting rule then serves both the screen, with UTF-8 names, and the export, with CP1251 names, so the two cannot drift apart. Converting each cell string on its own would keep the allocations, which is the whole problem. The decimal-comma replacement now runs on CP1251 bytes rather than UTF-8. That is equivalent, because CP1251 is ASCII-compatible and no non-ASCII byte equals '.'.

There are edge cases to check. `%2.2x` prints more than two digits if a value exceeds 0xff, while `AppendHex` masks to exactly the requested width. The fields written with two digits are probably all byte-sized, and Month and Weekday are already cast through `std::uint8_t`, so a month of 0xff still wraps to "00". I should confirm the field types, though. The eight-digit fields cover a full 32-bit value. The unknown weekday and month names are copied into the CP1251 table unconverted, which is only right if they are plain ASCII, and that still needs a look. The `% 256` in the duration's hour part has to carry over into the new code. So do the three-digit padding of speed and the modulo rules for distance, fuel and consumption.

Alongside this, `<cstdio>` can go from both files. I will also check whether `CellText` and the individual `*Text` helpers are still used and keep their output unchanged, ideally by routing them through `AppendCellText` with `Utf8Names`. The initializer for `Cp1251Names` keeps the converted strings alive in the same static object that holds the views pointing into them.

The tests should pin down byte-for-byte output. `TripLine` should be checked on a zero record and on one with maximal 32-bit fields, looking at lowercase hex, the month and weekday offset of one, and a length equal to `TripLineSize`. `SerializeDatFile` should match the concatenation of `TripLine` results. `SerializeCsv` should equal the old pipeline's result, that is `ToCp1251` of the UTF-8 rendering with commas, including the heading row, the unknown-name cases, and an empty trip list. The screen text from `CellText` should still be identical for every column.